Printed reports show dates in a short form with a two-digit year and no leading zeros, such as "4/18/22" for a purchase date and "3/5/24 2:30 PM" in the footer. Dates should print as zero-padded month and day with a four-digit year, like "04/18/2022", so that the year is unambiguous.

Today the report output gives purchase dates like "4/18/22" and a footer timestamp like "3/5/24 2:30 PM". That is probably the locale's short date format, which drops leading zeros and shortens the year. The tests pin those strings exactly: the full-page text comparison for the machine report, the body filter that strips the footer, and a footer check in another test that looks for the timestamp on every page. I want an explicit MM/dd/yyyy date everywhere a date prints, and I want it to stop following the locale so that "22" is never read as a year. The time part stays as it is, "2:30 PM". A blank date still has to print nothing, as the Server machine with no date shows.

The formatting code itself still needs a look so I can find every place that produces a date. In the tests, the expected Reception purchase date becomes "04/18/2022" and the footer becomes "03/05/2024 2:30 PM". Both the exact list comparison and the removeIf filter must use the new footer string. Otherwise the footer leaks into the body comparison and the test fails for the wrong reason. The footer test in the other file changes the same way. Together these tests fix three things: zero-padded month and day, a four-digit year, and an unchanged time.